Generating sourced names is slow. For every candidate pair of characters, the engine looks up the poem the pair comes from and then ranks that work. Each of these lookups repeats work that could be done once, and the cost adds up because the search reruns with larger bounds. Sourced-name search should be faster and give the same rankings.

In Engine::sourcedNames, the inner loop goes over poemPartners(a.code) for every pooled first character. For every partner that matches a second character in `seconds`, it calls poemSource(a.code, b.code) and passes the result to workRank. That means a second lookup per pair after the partner list is already known, and the outer loop re-runs the whole scan with `keep` growing by a factor of 8. The work a pair belongs to is really a property of the partner relation, so it can come back with the partner itself.

I plan to fetch poetryData() once, iterate partnersWithWork(a.code) so each partner carries its second character and a work index, and precompute workRanks by calling workRank on a PoemSource built from each work's name. The work-rank computation then happens once per work, outside the `keep` loop. If a work index falls outside the table, I fall back to a rank of 5. That fallback still needs checking against what workRank returns for an unknown source. partnersWithWork and the index it exposes probably have to be added or checked on the data side. A test should check that the sourced-name results and their work ordering match what the poemSource path produced.